When an upload begins, bytes already received before the upload request are still handed to the upload's assembly. A stale stored frame, or part of one, can then be taken as the start of the answer. This misplaces records or ends the upload early. The upload should take into account only what arrived after its request. Stored words from earlier frames should count as no upload's records, not be dropped silently.

Right now upload_assembler::begin only resets the state, records the word and report sizes and marks the upload begun. take then accepts every piece it is given, whatever its position in the stream. The serial side clears read_list and starts the upload, but the parser may already hold pieces that began before the request. The HID side cannot even know the offset until its reader delivers the next report. I'll give begin a `from` offset, defaulting to 0. A value of -1 means the offset is unknown, and answer_starts fills it in with the start of the first report read. Later calls to answer_starts do nothing.

In take, while the upload is begun, any piece whose `at` lies before m_from, or any piece at all while m_from is still -1, is ignored. A stored frame among those pieces adds its words to m_after_words, so it counts as no upload's. The serial caller passes rx.taken(). Its data_analysis should finish an upload only on a frame that belongs to it. The HID caller calls answer_starts under link_mutex after each report. Tests should fix exact row counts when a bit is flipped. They should also check that a stored frame nobody asked for is read but placed in no records.